Two separate checks decide whether a stored value "is a number", and they disagree. The report code accepts short and long integer types, but the field conversion code does not, so the same value can be treated as a number in one place and rejected in the other. Both should give the same answer.

Today the reports value-text code owns IsNumber. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong, and DisplayText, FormatValue, CompareValues, ParameterField, the XLS writer and band rendering all rely on it. The field conversion code keeps its own IsNumberValue switch. That switch includes Bool but leaves out Short, UShort, Long and ULong, so a field holding a short or a long falls through as not a number. This is a plain conversion question, not a report question, so I am moving the check into the text conversions as text::IsNumberVariant. The header only needs a forward declaration of QVariant. The name stays clear of the IsNumeric text test.

I keep Bool out of the shared check. DisplayText prints Booleans before it tests for numbers, and CompareValues and ParameterField already add Bool themselves. Counting Bool would change paths like the XLS export, which would then write a Boolean cell as a number. IsNumberValue becomes Bool or the shared check, with a comment saying why. The XLS writer and the band renderer need the Conversions include. The test should cover two things. Every numeric type, signed and unsigned, must pass. An invalid variant, a Boolean, the text "12" and a date must all fail.